Huffman compression and decompression are slower than they should be on large inputs. Encoding looks up each byte's code and length separately, and decoding resolves only one code per table look-up. Both loops also keep re-reading state from memory that could live in registers. I want both directions noticeably faster. Nothing visible may change: the output must stay byte-identical, damaged blocks must fail or flag checksum errors exactly as they do now, and progress must be polled at the same points. The reference tests should also check the poll count on blocks that span several poll points.

On the encoding side, WriteDataBits reads each byte's code through a `std::array<Code, 256>`, so every byte costs two loads, one for bits and one for length. It also works directly on the caller's BitWriter reference. Because the writer stores through a byte pointer, the compiler probably has to assume those stores can alias `acc_` and `used_`, so it reloads them around every store. I plan to build a packed 256-entry table once in WriteDataBitsGrouped. Each entry holds the length in bits 0..5 and the code from bit 6 up, which works because codes are at most 45 bits. I will also copy the writer into a local and write it back only on success. I am widening Put's length and `used_` to uint64_t so that the masked length feeds the shift without a narrowing step. Grouping by `56u / maxLength` stays as it is.

On the decoding side, FastRun loads one word per code, does a single `entries` look-up and writes one byte. The loop also reads `data_` and `out_` through members, which invites the same aliasing reloads, so I will hoist them, along with the table pointers and `limitBits_`, into locals. The bigger gain is resolving more than one code per look-up. A second table parallel to `entries` can hold, for each index, the first leaf plus the leaf for the remaining bits. The second leaf counts only when both codes together fit within `table.bits`, because the entry at `i >> used` is valid only when its own code lies entirely inside bits we actually indexed. If the first entry is not a leaf, the pair entry is marked so that the fast loop can hand off to the careful step. I prefer this to a wider multi-symbol table because it reuses `entries` unchanged and stays the same size. I will also raise `kMaxLookupBits` from 11 to 12.

With at most 12 bits per look-up, four look-ups take at most 48 bits. That is within the 57 bits a shifted 64-bit load guarantees, so one load serves four look-ups. The inner loop runs only while `bit + 4 * lookupBits <= stop` and `wanted - o >= 8`. The first condition means even four full look-ups cannot cross `stop`, and `stop` already takes the minimum of the poll limit and the fast-read end. The second condition covers the worst case of eight bytes written, two per step, since I always store both bytes and advance `o` by one or two. If a step finds a non-leaf, I commit the bits consumed so far and return, so the existing careful path handles long codes and missing children exactly as before. Near the boundaries, the old one-code-at-a-time loop finishes the stretch with the same `end > limit` check.

Edge cases: a tree shallower than 12 gives a small table, where pairs often do not fit, so the pair table degrades to single codes. A first code that uses all of `table.bits` indexes `entries[0]` for the second code, which the fit check rejects. Damaged data must still reach the careful step at the same position so that failures match.

`dataLen_` turns out to be unused, so I am dropping the member and its initialiser. FillPairs has to run after FillLookup in HuffmanDecode.

Tests should compare poll counts against the reference decoder, which now counts a poll after each block byte at a position divisible by 10000 and at every 10000th output byte of the checksum pass. Some inputs should be large enough, around 70000 bytes, to cross several poll points, so that stopping before `stop` is exercised. Damaged random blocks should still match in result, buffer and checksum flag.